The batch test that checks how a bad file is reported uses a ".webp" file as its example of an unknown picture extension. WebP, and probably JPEG XL, are becoming formats the program handles, so that example no longer fits. The test still needs a file whose extension is truly unsupported, so the "unknown extension" error stays covered.

ReportsAFailingFileAndStampsTheOthers writes "notes.webp" with the text "whatever" and expects the exact line "notes.webp: Unknown picture file extension (.webp)" among three error lines. The test helpers are gaining WebP and JPEG XL probing through webpmux, dwebp and djxl. That suggests the program will soon read and write WebP. Once .webp is known, the file would no longer be rejected for its extension. It would probably fail as undecodable data instead, with a different message, and the contains check would break.

I could keep the name and expect a decode error. But broken.png already covers that case, and the unknown-extension path would lose its only test. So I rename the file to "notes.txt". No picture format will claim .txt, and I avoid ".jxl" for the same reason as ".webp". The test should still require exit code 1 and exactly three error lines, including the ".txt" message. It should also check that the output folder holds only one.png and two.bmp, so one bad input never stops the others from being stamped.